The bitmap codec library spells "colour" in its public names, such as bmc_read_colour_map and BmcColourMap, and in internal names like the Targa image-type constants and header fields. Other code and callers probably expect American spelling, so the mix is awkward. All of these names should use "color" consistently, with the codecs' behaviour left exactly as it is.

Right now the Targa codec header declares kTgaColourMapped, kTgaTrueColour, TgaReadColourMap, and TgaWrite with a BmcColourMap parameter named colour_map. The same spelling appears in TgaHeaderInfo's colour_map_* fields, the BmcColourMap alias, the PCX declarations, the public bmc_read_colour_map and bmc_write signatures, and the codec table's read_colour_map member. Because these names are shared across files, the rename only compiles if every declaration and every use moves together. So I am renaming each one to "color". The enum values, kTgaGray, and the map-reading logic keep their values and behaviour.

A compatibility alias for the old public names would be an option, but it would keep the mixed spelling alive. Callers of bmc_read_colour_map will need updating, and that still needs checking across the project. The comments in this header still say "colour" in prose. They don't affect the build, but I could align them too. No behaviour changes here, so existing round-trip and read tests for Targa and PCX palettes should pass unchanged. The main check is that everything builds and no old identifier remains.